The RTF writer puts `\par` only between paragraphs, so the last paragraph has none. Word processors end every paragraph with `\par`, and our files should look like theirs. Reading such a file back must still give the same number of paragraphs, with no empty one at the end.

At the moment `writeRtf` uses a `firstParagraph` flag to put `\par\r\n` in front of every paragraph except the first. It then closes the document with `\r\n}\r\n`. The last paragraph therefore has no `\par`, which is not how word processors write it. The simplest way to fix this is to drop the flag and append `\par\r\n` after each paragraph's runs. Because that already ends the body with a line break, the closing becomes just `}\r\n`. The result keeps a single break before the brace, and the separators between paragraphs are byte-for-byte the same as now.

The reader has to cope with the trailing `\par`. When the document group closes, it already pops a last paragraph that has no runs, as long as more than one paragraph exists. A single-paragraph document gets a fresh empty paragraph from the final `\par`, so the paragraph count reaches two and the empty one is dropped. I'll tidy that condition and comment it. The writer test's expected string needs `\par` before the closing `}\r\n`, and a round-trip test should check that the paragraph count is unchanged.